The lighting effect keeps two full effect outputs per clock, the shadowed text and the lit text. The transparent margins left by the blur make up most of those pixels and waste memory. Keep only the visible part of each picture, and draw exactly the same pixels as before.

Right now CLightingEffect stores m_shadowed and m_lit as whole EffectImages. Each one includes the fully transparent border that GaussianBlur and Shadow add around the text, so most of the memory each clock keeps is empty. DrawKept draws both bitmaps at their offsets and uses m_lit.bitmap to tell whether anything was made. I'll store trimmed images instead: a cropped bitmap plus the whole image's offset, its DIP size, and the pixel position where the crop starts. Drawing then goes through DrawImagePart, so the crop lands exactly where the whole image would. I prefer this to shrinking the effect's margins, because the blur's reach would have to be guessed, and cutting on actual zero pixels is exact.

There are edge cases. A picture where nothing shows trims to an empty bitmap, so the bitmap can no longer mean "made", and a separate m_bMade flag, set from lit.bitmap before trimming, takes over that job. A picture with no transparent border should reuse the original bitmap rather than copy it. A test should compare full draws against trimmed draws pixel for pixel. It should cover fractional origins, two pixels per DIP, an image with no margin, and an image that is empty.